The text helpers in the core library are still placeholders. `trim` returns its input unchanged, `is_valid_utf8` accepts any bytes, and `utf8_lossy` copies its input as is. Code that relies on them therefore gets wrong answers. The program folder shown as display text can carry raw bytes that are not UTF-8, and untrimmed input keeps its surrounding blanks. I want real behaviour. `trim` should strip leading and trailing Unicode white space. `is_valid_utf8` should accept only well-formed UTF-8. `utf8_lossy` should replace each ill-formed sequence with U+FFFD in the standard way, so that display text is always valid.

At present all three functions are stubs. `trim(s)` builds a string from `s` untouched, `is_valid_utf8` returns true for anything, and `utf8_lossy` returns a copy. `exe_dir_text` passes the program folder's path through `utf8_lossy` and documents that non-UTF-8 bytes become U+FFFD, so the stub quietly breaks that promise. Any caller that trims input gets no trimming at all.

All three functions need the same primitive: decode one UTF-8 sequence at a byte offset, or report that the bytes there do not start a well-formed one. I'll write a single private decoder and have each function build on it. Three separate ad-hoc checks could drift apart. The decoder follows the Unicode well-formedness table. Lead bytes run C2–DF for two-byte sequences, E0–EF for three, and F0–F4 for four. The second byte has a narrowed range after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That rejects overlong forms, surrogates and values above U+10FFFF in one place. C0, C1, F5 and above, and lone continuation bytes all fail at the lead.

For `utf8_lossy` I want the "maximal subpart" replacement that Unicode recommends and most decoders follow. The decoder also reports how many bytes formed a valid prefix before the failure, and that whole prefix becomes one U+FFFD. So a truncated F0 9F 98 gives a single replacement character. E0 80 80 gives three, because 80 is already out of range after E0. ASCII and well-formed sequences are copied byte for byte.

For `trim` I use the Unicode White_Space property rather than ASCII `isspace`. That covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The forward pass decodes and skips while the character is white space. It stops at the first non-space or at ill-formed bytes, because I don't want to guess what invalid bytes mean. The backward pass is harder. It steps back over continuation bytes, no further than `begin` and at most three of them, then decodes from that point. The last character counts only if it decodes cleanly and ends exactly at the current end. Otherwise stray continuation bytes at the tail stop the trim instead of being misread. The result is a substring of the original, so valid input stays byte-identical apart from the stripped ends.

Edge cases to keep in mind: an empty string; a string made only of white space, which must trim to empty without the two passes crossing; ill-formed bytes at either end, which must be left alone; and a truncated multibyte sequence at the very end of the input. The decoder checks `i + k` against the size before reading each continuation byte, so it never reads past the end. Callers of `trim` and `is_valid_utf8` elsewhere probably still need a look, since they have been getting pass-through results.

Tests should pin down the following. Valid multi-byte text, including U+10FFFF, is accepted. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a lone 80 are all rejected. The replacement counts for E0 80 80 (three) and F0 9F 98 (one) are exact, and C3 28 becomes U+FFFD followed by "(". `trim` strips U+3000 and U+00A0 around text but leaves internal spaces and trailing invalid bytes untouched.